An image control currently keeps its decoded picture at the size of its box. On a large screen, a small picture stretched across a big window is decoded and held at full screen size, which costs memory for no gain in detail. The kept copy should never be larger than the picture itself, and the picture should still fill its box and look smooth when stretched.

Today, paintEvent decodes the file with QImageReader scaled to size() and stores the result in m_shown. It decodes again whenever the widget's size differs from the stored image. The comment puts it as keeping a 1024 x 1024 sky at 800 x 600 behind a small screen, which is good. But on a screen larger than the picture, the same code upscales during decoding and keeps a screen-sized image. That copy duplicates the window's backing store and adds no information. The constructor already reads m_pictureSize, so I can bound the decode to m_pictureSize.boundedTo(size()). I'll rename the member to m_kept and let the painter do the stretch, with SmoothPixmapTransform so an enlarged picture isn't blocky. I considered caching a QPixmap at widget size, but that would bring the duplicate copy back.

Because a painter-side stretch is no longer a plain blit, I'll clip to event->region() so partial repaints only scale what is needed. The constructor should skip QImageReader when the path is empty. An empty m_pictureSize then bounds to an empty size, and nothing is drawn, same as before. The bound is per axis, so a box wider but shorter than the picture keeps the picture's width and the box's height. That is still never larger than either. The header comment needs updating to match. A test should confirm the kept image matches min(picture, box) on each axis after resizes both smaller and larger than the picture.